Commands in the image tool quietly accept any option they are given, so a mistyped option such as `--otu` on `build` is ignored instead of reported. Each command should state which options it understands, so that anything else can be refused with a clear message.

Today each entry in image_cli_commands gives a name, the minimum and maximum argument counts, a usage line and a handler. Nothing says which options the command reads. The `build` handler fetches `out` through p.options.option and refuses when it is empty, but any other option passes through unnoticed. I want every command to carry its own list of option names so the shared command runner can probably check what the user typed against it. The other command tables get the same treatment: `print` takes `pdf`, `set` takes `out`, `convert` and `json`, and `get` takes `json`.

For `build` the list is just `out`. I put it after the handler as a trailing brace list, which makes the initializer long enough to split one field per line. `explain` reads no options that I can point to here, so it probably keeps the default empty list, but I still need to confirm that. A test should pin down two things: `build` with `--out` still writes its three files, and `build` with an unlisted option is rejected.